Keyboard users can't move between widgets with Tab. Tab and Shift+Tab should cycle forward and backward through the focusable widgets in drawing order, wrapping around and staying inside a dialog while one is open. That covers buttons, text boxes that want focus, and the clickable image thumbnails in chat rows.

In this file, `thumb_sized` adds the thumbnail as an item, and once the texture is found it runs `ImGui::ButtonBehavior` and records the widget as an `Role::Image`. Nothing registers it as a keyboard stop, so a Tab cycle would skip it. The shared tab mechanism declares each focusable widget with `tab_stop(id)` after `ItemAdd` and applies the move at frame end. The thumbnail joins it by calling `tab_stop` right before its button behaviour. The call sits after the early returns for measuring, invisible or missing textures, so a thumbnail that isn't really drawn never takes a place in the order. Push buttons and text boxes register the same way. Text boxes only register when `want_focus` is set, and they also take focus when `NavId` lands on them.

Separately, `BODY_LINE` is defined as 19 in several files. That value now lives once in the shared view header, so I drop the local copy here and use the shared one. Tests should check that Tab reaches a visible thumbnail, that a measuring pass or a missing texture adds no stop, and that the order wraps.